The bulk row writer behaves differently depending on the table's engine and the server's sql_mode. Under a lenient mode, a value its column cannot hold is stored altered instead of refused. In a table without transactions, a failed multi-row execution has already kept the rows before the bad one, so sending them all again one at a time goes wrong. Whatever the engine or mode, the writer should store exactly the rows before a refused one, each as written, and report the error that row's one-row insert gets.

Right now the BulkInsert session takes whatever sql_mode the server gives it, so a lenient mode turns a too-long text or an out-of-range number into a warning and an altered value. The documented contract of flush also assumes that a failed execution stored nothing: it sends every row of that execution again one at a time. That holds for a transactional table. A table without transactions keeps the rows stored before the refused one, so a second send of those rows duplicates them or hits a duplicate-key error that is not the real refusal.

For the mode, I set a strict session once, right after connecting and before reading max_allowed_packet, using the kStrictSession string shared with the other writer through failed_inserts.h. The writer owns its connection, so setting it for the session is enough. The statement prefix that BatchInsert uses on MariaDB is not needed here. For the engine, flush has to know whether the table keeps a failed execution's rows. I look that up only after a failure, not at connect, so that writing that succeeds costs nothing extra. I keep the table name in table_ and cache the answer in engine_known_ and keeps_rows_. keeps_rows_ is optional because the lookup may not give an answer, and I still have to decide what the retry does in that case. With transactions, the retry resends all the rows. Without them, it resends from the refused row on. The header comments change to say both things.

The test should run three refusals (duplicate key, text too long, number out of range) under the server's own mode, a lenient one, and a strict-for-all-tables one, on tables with and without transactions. In each case exactly rows 1 to 3 must be stored, and the error must match the one-row insert's text and statement, including when the refused row comes second in an execution of two rows.